At the connection cap, the server makes room by closing the connection that has waited longest for a request head. A connection that sends a complete head and then trickles or holds back its body is never a candidate, so it keeps its slot until the body deadline. The pairing route needs no token and reads a body, so a few such clients can fill the cap and turn away real requests. A held-back body should be closable to make room, just like a stalled head.

Today a connection joins the waiting list while it waits for a request head. It leaves that list once the head is complete, and make_room only picks victims from that list. read_body then arms kBodyDeadline and parses Stage::Body, but the connection is no longer on the list. So a client that posts to /local/v1/pair with a Content-Length and sends only part of the body is not a candidate. It pins a slot until the body deadline. I want "waiting" to mean waiting for the whole request, head or the body its route reads. The fix is to call start_waiting inside read_body's read lambda before parsing, and stop_waiting as soon as the parse callback runs, on success or error. Requests being served, long polls included, stay off the list. The header comments and the Waiting and make_room descriptions need rewording to match.

I still need to check a few things: that start_waiting sets a fresh `since` when it is called again, that stop_waiting is harmless after make_room has already closed and removed the connection, and that a body parse error still runs the callback. A test should put four pairing connections at a cap of 4, each holding its body back, then send a health request. The oldest holder should be closed, the newcomer should get 200, and the other holders should stay open.